The TCP server's diagnostic messages, such as a failed listen, a new client connecting or a client disconnecting, go out as plain debug output. They cannot be filtered or switched on per subsystem. Connection-related logging should sit under the shared communication logging category, so users can enable or silence it with the rest of the comm traffic.

Right now TcpServer reports three events through bare qDebug. When server.listen fails in startServer it logs the address and port before returning -1. In newConnection it logs the client IP and port. In socketDisconnected it logs a plain "Client disconnected". All of these land in the default category, so they mix with every other unfiltered message in the app. The other comm classes (AutoUpLoadTcpServer, UdpServer, TcpClient, the broadcast wrapper, the libmodbus wrapper) are moving to qCDebug(lcComm) from app/logcategories.h. TcpServer should match so one category rule covers all connection chatter.

I'll include app/logcategories.h and switch each call to qCDebug(lcComm). The message text and arguments stay the same, and so does the control flow, including the -1 return on a failed listen. A new category just for this server would split rules for no gain. Raising the listen failure to a warning is tempting, but I'll keep it at debug level here. A check should confirm that the messages appear only when the lcComm category's debug output is enabled.